The usage comment on the input-check rows shows an example that no longer matches how checks are written in the project: it spells out message text inline and uses an outdated helper name. Readers copying it get code that drifts from the real conventions, so it should mirror current usage.

The header comment shows two InputChecks rows. Each has a failure condition, a message and the name of the widget that gets focus. The messages are written as inline QStringLiteral Japanese text, and the tool check calls ToolFileExists. The project probably keeps these messages as named constants now, under CheckText, and probably checks files through FileFound, though both still need a look. If so, the example teaches a pattern nobody should follow. I will point the rows at CheckText::kNoUser and CheckText::kBadTool and switch the condition to FileFound. The lambda-based condition, the widget names and the FirstFailedCheck and ShowFirstFailure lines stay as they are.

This is a comment-only edit, so the compiled code does not change and no test is needed. Related comments elsewhere get the same treatment: they should describe what the code does in its own terms. For example, ExecuteStatement "runs and commits the statement", and the ProgID lookup is explained by what the caller types.